Replacing a file today writes through a temporary whose name the caller picks. The sets code uses a fixed name such as "Q.tmp" next to "Q.QRC", and the music editor uses its own ".TUNE.MUS.partial". Two windows, or an unrelated file that happens to have that name, can collide. A failure to create the temporary is also reported under the temporary's name, which the user never chose. Temporaries should be named from the target, be hidden and not collide. Failures should name the file being saved. The tests should pin this down and share their full-disk simulation.

Today `platform::ReplacingFile` takes three arguments: the temporary's path, the target's path and a display name. The sets tests pass `m.dir.path() / "T.tmp"` for a target "T.qiz". `compact_source_file` probably builds "Q.tmp" the same way, because the uncreatable-temporary test blocks it by creating a directory called "Q.tmp". It then expects a `RunError` with operation "create" and file "Q.tmp". The kill-while-publishing test cleans up "K.tmp" after each round. The music editor has its own convention, ".TUNE.MUS.partial". So every caller invents a name. That name is fixed, so a second editor window or a stray file can block a save or be overwritten, and the error names the temporary instead of what the user was saving.

I want `ReplacingFile` to own the naming. The caller gives only the target and its display name. The temporary sits in the same directory so the final rename stays in one directory. It is hidden with a leading dot, and its name is built from the target: ".Q.QRC.<something>.tmp". The middle part varies so that concurrent writers do not collide. For tests I allow an optional generator for that middle part. Passing one that always returns "taken" makes the name predictable, so a test can occupy ".Q.QRC.taken.tmp" with a directory and force the create to fail. Mapping the target name to a temporary name in each caller would keep the scattered conventions, so I am not doing that.

The failure should be reported as operation "create" on "Q.QRC", the display name. The errno should be EEXIST: the name is held, and the exclusive create refuses it rather than reusing it. Since the generator is fixed, there is no retry that could succeed, so the error must come out instead of looping. How many attempts the real generator makes before giving up needs a look. With a constant generator it must not spin forever. The test should also check that the source's bytes are unchanged.

The kill test can no longer remove one known name. After each round it should find whatever matches ".K.tst.*.tmp", including hidden entries, and remove those. That is what `files.find(pattern, true)` is for. The two replacement tests only change their constructor calls. Their expectations still hold: abandoning leaves the target and removes the temporary, and committing takes the target's name.

The `FileSizeLimit` class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as on a full disk. It lives privately in this file. The quiz, test and music editor tests now need it too, because their failure tests can no longer block a fixed temporary name. Those tests simulate a full disk instead and check the message shown to the author. So I move the class into a shared support header under `testing_support`. Here I keep only a using-declaration and drop the `<sys/resource.h>` include. A shared check, `expect_run_error`, replaces the hand-written try/FAIL/catch. It also checks the errno, not just the operation and the file.

Elsewhere, every other caller of the three-argument constructor has to change, probably including the compaction and publishing paths and the music editor's save. Any cleanup code that looks for "*.tmp" or ".partial" next to targets also needs a look.